Changing the form on a view, or destroying the view, while its background render thread is still rasterising a page is racy. The thread asks the view whether its page is still wanted. By then the view may already have cleared its pointer to the thread, so the thread follows a null or dying pointer. The thread must end completely before the view lets go of it, and a stress test should exercise this.

Today both the destructor and SetReport simply call FRenderThread.reset(). A unique_ptr reset clears the stored pointer first and only then runs the TRenderThread destructor, which terminates, wakes and joins the loop. While that join is waiting, the thread may still be inside the page it is rendering. During RasteriseImage it calls back into the view to ask whether the page is still wanted, and that callback goes through FRenderThread, which is already null. So the thread has to be stopped and joined while the pointer still names it, and released only afterwards.

I will move the body of the TRenderThread destructor into a public Terminate() that is harmless to call twice, and have the destructor call it. In the view, a private EndRenderThread() calls FRenderThread->Terminate() if the pointer is set, then resets. The destructor and SetReport both use it. I prefer this to making the callback null-check FRenderThread, because that check would still race with the reset.

The test loops 40 times. Each round it sets a pre-rendered form, starts RenderAllPages at a bitmap size that varies per round, and sleeps a few milliseconds. It then switches the report, starts rendering again, and lets the view die mid-render. This exercises both paths, and the test passes simply by not crashing.